Formatted writes can only print integers and doubles. A value list cannot carry text, and a format has no way to place text in a field. Today the only way to get a label or a symbol into a record is a literal fixed in the format itself. We want a character edit descriptor with two forms. A prints a string at its own length. Aw prints it in w places: a shorter value is right-justified after blanks, and a longer one is cut to its first w characters. Rows of named data need this so they can be written from values rather than from fixed format text.

Right now writeField checks room for item.width before it looks at the value. It compares value.isInteger against whether the item is an I field and raises IO-10 when the two differ. Then it renders an integer, fixed or exponent field. The OutputValue header is also changing: values become a three-way ValueKind with a string_view member, and the parser gains a characterField kind whose width is 0 for a bare A. So the two-way integer/real test no longer covers every case. I'll map each field kind to the value kind it wants, and any mismatch, character included, raises IO-10.

Width is the subtle part. For a bare A the stored width is 0, so the real width has to be the value's length. It also has to be known before checkRoom and placeText run, or a long string could overflow the record unchecked. I take that length only when the value really is a string. If it is not, the width stays at item.width, and the kind check throws IO-10 before anything is placed. The kind check now comes after checkRoom, so when both the kind and the room are wrong, checkRoom's error wins. Rendering is short. If the value is at least as long as the width, I copy the first width bytes. Otherwise I fill the leading blanks and copy the value after them. An empty string under bare A gives width 0, which should place nothing, though I should confirm that placeText handles zero. writeFormatted's dispatch also has to list characterField as a field, or the descriptor would be skipped.

Tests should pin these down: bare A at the value's length, including an empty string; Aw padding on the left; Aw truncation; IO-10 when a number meets A or a string meets I; and room errors near the record limit for both forms. The fuzz model in the other file mirrors this, so its room check should apply the same width rule.